The uninstall-decline test waits a fixed two seconds and then checks the state only once, so a removal that lands before or after that single check goes unnoticed. The test should keep watching for a few seconds after the user declines, and fail if anything is removed or the card stops showing installed at any moment.

Right now, after `dismiss_alert()` declines the uninstall, the test sleeps for 2s and then checks `card_installed()` and `fs::exists(bundle())` once each. That one sample only proves the state at one moment. A removal that happens and gets undone, or a card that flips briefly, slips through. It also spends the whole wait doing nothing useful. What I want to assert is a negative over a window: during the watch, the bundle never disappears and the card never leaves "true".

The file already uses an `eventually` helper that polls a predicate with a timeout. I can turn that around. I poll for the bad condition, bundle gone or card not "true", for 3s and expect it to come back false. It probably returns true as soon as the predicate holds, so any violation fails the test at once, and a clean run costs about a second more than the sleep. The later checks stay as they are: one `quennet_records()` entry and no general-error element. The `std::this_thread::sleep_for` call here then has no use, though other tests may still need it.